The data edit and the data memo each carry their own copy of what happens when they lose focus. That logic writes the text into the field. If the field refuses the text, it puts the user back into the control with the text selected. Otherwise it runs OnExit. The two copies have already drifted apart: only one keeps its explanatory comment. Any later fix would have to be made twice. The wanted outcome is one shared behaviour for leaving a data control, with the same user-visible effect as today in both controls.

Today TPDJDataEdit::focusOutEvent and TPDJDataMemo::focusOutEvent each call the base class handler and then do the same work. They dispatch link_.UpdateRecord(). If that dispatch returns false, they queue a zero-delay QTimer::singleShot on the widget that calls setFocus and selectAll, and they return without OnExit. If it succeeds and OnExit is set, they dispatch OnExit. The two copies match apart from the comment, so this is duplication waiting to go out of sync. TDataControl already holds shared behaviour of this kind: filterKey takes a selectAll callback, because QLineEdit and QPlainTextEdit share no common base that offers selectAll. I follow that pattern and add a protected leaveControl(QWidget*, const std::function<void()>& selectAll) to TDataControl, declared in the header beside filterKey. Each focusOutEvent keeps its own call to the base handler and then delegates.

The timer's context object becomes the control pointer instead of this. That keeps the important property: if the widget is destroyed before the timer fires, the lambda is dropped. The lambda captures control and a copy of selectAll. The selectAll closure captures the widget's this, and that is still covered by the same context object. The order of UpdateRecord, then refocus-or-OnExit, is unchanged. A test should check, for both the edit and the memo, that a rejected text brings focus back with everything selected and skips OnExit, and that an accepted text runs OnExit once. The date edit and other controls probably deserve a look for the same pattern.